Test fixtures that start child programs shut down the child watch while those programs may still be running or not yet reaped. Their exits then get reaped and reported during a later test, which makes that test flaky and points failures at the wrong place. Each fixture's children should be fully reaped within its own test.

Fixtures like T38SlotTest and the media slot fixture call server.Deactivate() and then ChildWait::Deactivate() right away. A slot's engine only ends with the destroy in that teardown, so the child may still be alive, or its stop may still be pending, when the watch goes away. Its exit is then picked up by whatever test runs next. I want a helper in the loop support header, next to runUntil. It keeps running loop passes until Child::stopping() is zero and waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT) fails with ECHILD, meaning no child is left at all.

WNOWAIT matters here. A child that has exited stays unreaped, so the child watch still reaps and reports it, and the loop then sees ECHILD. WNOHANG returning 0 while children are still running must not count as done, which is why the check requires a nonzero return with errno ECHILD. The default timeout is generous, 30000 ms, because engines may take a while to stop. Fixtures call it with EXPECT_TRUE before ChildWait::Deactivate(). The ConnectTest expectation should probably check the refused switch request rather than the rate-limited log line, since that line is shared state across the program's tests.